Downloads give up only when the peer goes completely silent. A transfer that keeps trickling a few bytes now and then never times out and can hold a download for a very long time. Users should be able to set, in the [download] section of the settings file, a minimum transfer speed and how long a transfer may stay below it before it fails with a clear one-line reason.

ParseDownloadSettings currently reads only connections, retries and pipelining. Each numeric value goes through Take with a default and a lower and upper bound, and any complaints are collected in Notes. DownloadSettings fills the stored copy from the "download" section of the settings file on first use. The only guard against a stalled transfer is the idle timeout, which resets on every received block, so a slow trickle passes it. I am adding two keys, "low-speed" and "low-speed-time", and parsing them the same way through Take so out-of-range or garbled values fall back to defaults with a note. The limit is allowed to be 0, which probably means the check is off. The time has a floor of 1, so the window is never empty. The defaults and maxima belong in TDownloadSettings next to the existing ones.

The HTTP client is gaining the matching check. It counts wire bytes in both directions and fails with "transfer too slow" once throughput stays under the limit for the whole window. Someone still has to hand LowSpeedLimit and LowSpeedTime from the settings to each client, and that call site needs a look. Tests should cover the defaults when both keys are empty, clamping with a note at each bound, 0 being accepted for low-speed, and 0 being rejected for low-speed-time.